Work files that serve as scratch copies of an archive have to be named, placed and cleaned up by every caller. When an operation fails or is abandoned, the scratch file can be left behind in the user's folder. Short reads, short writes and failed seeks are also checked by hand at each call site, each with its own throw, so the error codes drift. Work files should be able to live as temporaries that tidy themselves away unless kept under a final name. A short transfer or bad seek should raise one consistent error, with an override where a caller wants a more specific message.

Today TZKWorkFile only closes its handle in the destructor. Whoever builds an archive in a scratch file picks the name and the folder and deletes it later, and any early exit or exception skips that delete. The copy helpers, CopyFrom, CopyTo and CopyFromStream, each compare Read or Write against the count and throw EZipKeeper themselves. CopyFromStream folds a bad stream read and a bad file write into one check that reports 163. Other classes repeat the pattern for seeks, reads and writes, for example the seeks to the central directory and to the end records.

I want the work file to own its temporary status. A flag, isTemp_, is set when the object creates its own unique file. The destructor then closes the file and, if it is still marked and still exists, deletes it, with a trace when Verbose() is on. Keeping the file takes an explicit rename to its final name. The rename clears the flag first. If both files exist it deletes any file already at the target, tracing a failure, then renames and takes the new name. That way the success path keeps the file and every other path drops it. AssignFrom has to copy the flag along with the name, so a copied work file knows the file is temporary. The existence check keeps a second delete harmless.

To place the temporary I check Zip().TempDir() first. Then I try the folder of a nearby name, resolved with GetFullPathNameW and cut at the name part, but I skip that when the name starts with two slashes, since a share may be a poor place for scratch data. Last comes the system temporary path. GetTempFileNameW with a zero unique value both picks and creates the file. If it fails I trace the folder and the system error text and return false. On success I close whatever was open, reset the byte counters and reopen read-write.

For the checked transfers I would rather add small members than a free helper, because callers in derived classes can then call them unqualified. A zero errorValue falls back to the general read (176) or write (180) message, the same codes the copy loops already use. The seek check takes the caller's value only when it is positive, so -1 or 0 means the seek message 161. It treats only a negative result as failure. The callers I convert used to compare the result with the requested position. I assume Seek returns either that position or a negative value, but that still needs a look. Read and Write accept negative lengths. CheckRead expects -length bytes back, while CheckWrite masks -length with 0x1FFFF. That follows what I believe those calls return, but it is worth confirming against their bodies.

The copy loops then shrink to checked calls. CopyTo keeps 163 for its file read, and CopyFromStream now reports 163 for a short stream read and for a short file write through the override. The central-directory and end-record readers can move their seeks and reads onto the same helpers while keeping their own error codes.

Tests should pin down several things. A temporary created in a given folder lands there and disappears when the object is destroyed. After a rename the file survives under the new name and any previous file of that name is gone. A short checked read throws with the default code, and with the supplied one when one is given. A seek check with errorValue 0 or -1 reports the seek message.